The VDI test suites carry duplicate test helpers. The code that builds a data set holding the radiator fixture (named or unnamed) and opens a table by path is written out separately in the VDI Windows UI tests and in another VDI test file. The modal-dialog prompt driver class is also copied into the VDI UI tests and into at least one other GUI test file. When one copy is fixed, the others drift. The helpers should live in one shared place that every suite uses, and each test fixture should keep its behaviour.

Right now the VDI UI fixture has its own NewSet. With a name, it calls MmdCreateDataSet. Without one, it takes a slot from CMatLibrary, writes the four-byte id into m_szID and makes that slot current. In both cases it then imports radiator.vdi through MmdImportVdi and asserts the result is 1. Open wraps MmdOpenTable and returns nullptr on failure. Another test file has the same code with only a Fixture() helper added. A local CDialogDriver in an anonymous section routes Custom prompts to a per-id action map, which gets the running CDialog and otherwise returns IDCANCEL. It forwards every other prompt to the script. The same class appears in a second GUI test.

I'm moving the data-set helpers into a shared VdiDataSetFixture header under vditest, as NewRadiatorSet and OpenTable. CDialogDriver moves into the testgui harness, next to Pump, Activate and Shot. I'm keeping NewSet and Open as one-line static forwarders in each fixture instead of rewriting every call site. That keeps the test bodies unchanged and makes the change easy to review.

One caveat: NewSet uses ASSERT_NE and ASSERT_EQ, which only return from the enclosing void function. The shared helper has to stay a void function because those assertions only compile in a function that returns void; they still return only from the helper, not from setup. The shared driver also handles a null script by falling back to DefaultPromptAnswer, so a test that sets only actions doesn't dereference null. The harness header now needs map, PromptService.h and a forward-declared CDialog, and the .cpp includes CDialog.h. Every suite that uses it must link the harness source. A test should confirm that an unknown custom id is cancelled, that a registered action's return value becomes nResult, and that non-custom prompts reach the script.